Little-endian byte reading and writing is implemented over and over across the codebase. The spreadsheet BIFF code has its own header, the PPMd heap hand-rolls 16/32-bit accessors, the formula token code defines its own readers and writers, and the workbook serializer assembles integers and doubles one byte at a time. Every copy can drift or be wrong in its own way, and none of them can be shared. One shared set of little-endian load/store helpers should serve every module, so the XF style record parsing and serialization in the BIFF code uses it too, with no change to the bytes it produces or accepts.

Right now `XfRecord::Parse` and `XfRecord::Serialize` get the 20-byte XF layout from unqualified `LoadU16`, `LoadU32`, `StoreU16` and `StoreU32`, which come from the xls-local "xls/LittleEndian.h". Parse reads font, format and the protection word at offsets 0, 2 and 4. It reads the border dword at 10, the second dword at 14 and the fill word at 18, and unpacks bit fields from each. Serialize mirrors this exactly. The bit packing is correct. The only thing I want to change is where the byte-order primitives come from.

The need is consolidation. The same little-endian logic is written separately in the PPMd `Heap` accessors, in the formula `ReadU16`/`ReadI32`/`WriteU16`/`WriteI32`, in the workbook `Writer`/`Reader`, and in the xls header. I'm moving all of them onto a single "platform/LittleEndian.h" whose functions live in a `platform` namespace. For this file that means swapping the include and qualifying each call with `platform::`.

I could instead pull the functions into scope with a using-declaration, or keep the old xls header as a thin forwarding shim, so the call sites stay untouched. I'd rather qualify explicitly. That way every caller visibly depends on the shared module, nothing is left that lets a second implementation creep back, and `platform::LoadU16` can't be confused with a same-named helper elsewhere. The formula code is the one exception. It keeps its short names as inline wrappers because the token code reads better with them, and that is a local readability choice, not a second implementation.

The semantics have to stay identical. The shared helpers need to take unaligned `const uint8_t*` and `uint8_t*`, and they need to produce the same values the old ones did, so the XF offsets 2, 4, 10, 14 and 18 stay fine without alignment. The long `StoreU16` call that packs the protection word and parent index gets longer once qualified, so its continuation line has to stay correct. Only the expression matters there, and nothing in the packing changes. Parse still does no bounds checking of its own and relies on the caller handing it a full record, just as before.

Beyond this file, every other user of the old xls header has to switch too, including the SST tests, which call `LoadU16`/`LoadU32`/`StoreU16` directly. Once nothing includes "xls/LittleEndian.h" any more, I should check for stragglers and probably delete it. The build also needs the platform directory on the include path for the xls target, and that still needs a look.

For tests, the existing XF round-trip and SST tests should keep passing with nothing changed beyond the qualification. I'd like a byte-level check that parsing a known 20-byte XF blob and serializing it back gives identical bytes. That check should set bits in the high positions of the border dword (the diagonal flags at bits 30–31) and of the second dword (the pattern at bit 26 and up), because that is where a sign or width mistake in a shared helper would show. The shared helpers deserve their own tests on an unaligned buffer, covering the I32 and double variants the workbook code now relies on.